When a chart is exported to a vector format such as SVG or PDF, each polyline comes out as many separate line elements, one per segment. The files get bloated and are awkward to edit. In vector exports a polyline should be a single path, while on-screen drawing keeps its current pixel-exact behaviour.

The painter adapter draws through a QPainter and switches it to aliased drawing, because the chart's pixel rules assume that. It also reuses a dashes_ vector of rects for dotted and dashed lines. Those rules are fine for a raster screen. Since polylines follow the same per-segment path, an SVG or PDF device probably gets one element per segment. I can't reliably tell from the QPainter whether the target is vector, so I'll have the caller say so with an explicit flag, vector_output_, which defaults to false so the screen path stays the same.

The polyline drawing method still needs to branch on the flag and emit one QPainterPath or polyline. I also need to check how dashed pens behave there, since the dashes_ rects are pixel logic. The export code has to set the flag. A test should check that a vector render yields one path per polyline and that screen output stays unchanged.